The main window's user-visible text has several spelling mistakes and sloppy notation. File dialogs say "Brucker" and "Philips frmat". The Lumiso2 menu item's status tip says "Lauch Lumiso3", which is both misspelled and names the wrong program. Other text reads "Disolay", "Detailled", "patterens", and has a doubled space. Physics labels are spelled out in ASCII, as in "Lambda (A)", "2Theta", "Delta(2Theta)" and "<mu><rho>", and the Q scale formula leaves out the division by λ. This looks unprofessional and is partly misleading. The wording, the symbols (θ, λ, Å, Δ, μ/ρ) and the Q definition should all be correct.

Right now the main window builds its menus and the experiment page from literal strings. Some of those strings are static tables: kObservedEntries, kPeakEntries and kCrystalEntries. The others are passed directly to add_item, setStatusTip, addRow, QGroupBox, QRadioButton, setHorizontalHeaderLabels and setPlainText. Several of these literals are wrong. "Brucker" is misspelled, even though the peak table two lines below spells "Bruker" correctly. "Philips frmat" drops a letter. The Lumiso2 menu item says "Lauch Lumiso3", which is a typo and also names the wrong tool. Then there are "Disolay/print", "Detailled", and "and observed patterens" with its double space.

The scientific labels are a separate problem. They use spelled-out ASCII substitutes such as "Lambda (A)", "Theta", "2Theta", "Delta(2Theta)=sqrt(...)" and "<mu><rho>". The odd thing is that the resolution caption already mixes in "tan²θ", so the file already holds non-ASCII text and clearly gets built with UTF-8 source. The Q radio button reads "Q=4pi*sin(theta)". That is physically incomplete: the scattering vector magnitude is 4π sin θ / λ. I want to fix this without touching what the button does. I'm only changing its label. The behaviour tied to the scale index stays exactly as it is.

My approach is simply to correct the literals in place, using proper Unicode symbols: θ, 2θ, λ (Å), Δ(2θ), √, π, and μ/ρ for the mass attenuation coefficient column. I also considered keeping everything ASCII and only fixing the spelling. But the existing "tan²θ" shows that Unicode already renders fine in this build. Using the real symbols makes the labels match the notation in the literature. Rewriting the strings is also the least invasive fix. Going through tr() or a translation file would be a bigger structural change than this task needs.

One thing I need to be careful about is whether any of these strings are used as keys elsewhere. The entries from kObservedEntries and kPeakEntries go into menus through add_item. Something might match on action text, for example to pick a file filter or dispatch a handler. If other code compares against "Brucker Format (*.raw)" or "Philips frmat (*.di)", renaming the entry would break it silently. I still need to search the project for those old spellings and update any comparisons to match. The same question applies to the "&Detailled results..." entry and to "Start &Lumiso2" if dispatch goes by title. I'm also keeping the ampersand accelerators where they are, so keyboard shortcuts don't change.

There's one more consequence of showing these strings as file-dialog filters. Qt parses the parenthesised glob patterns, and those stay exactly as they are. The spectrum header gains a unit, "λ (Å)", while the "%" header is unchanged. I leave the default wavelength notice ("1.5406") alone because it has no unit problem worth fixing here.

For testing, a simple check would construct Tfmain and assert the new text. It should confirm that the observed-file menu contains "Bruker Format (*.raw)" and that the Lumiso2 action's status tip names Lumiso2. It should also check that the third scale radio button reads "Q = 4π sin θ / λ" and that the spectrum header labels are "λ (Å)", "%" and "μ/ρ". Most importantly, the test should confirm that selecting each renamed file-format entry still leads to the same loader as before. That catches any hidden string-based dispatch I might miss.